Ring-based effects can end up trying to draw when their index buffer was never filled. The ring geometry counts as created as soon as its vertex buffer exists, even if locking the index buffer failed, so draws read unwritten indices. Separately, the texture-slot setup code for the ring's main texture and for the fast particles' fade texture is copy-pasted. Drawing should be skipped unless the geometry is fully built, and the texture loading should live in one shared place.

Today `krRingGeometry::Create` makes the vertex and index buffers and then, only if `Lock` succeeds, writes the per-slot indices. Either way it goes on to set `slots_`. Both `krTexturedRingBase::DrawRuns` and `krFastSparks::Render` gate drawing on `GetVertexBuffer()` being non-null. So a failed lock leaves a ring that looks ready but has garbage or empty indices. I'll make `Create` return early when the lock fails, so `slots_` is set only after the indices are written. I'll add `IsReady()` based on `slots_ > 0` and switch both draw paths to it. Checking the index buffer pointer instead would not work, because the buffer exists even when its contents were never written. A test should force `Lock` to fail and check that `IsReady()` is false and that nothing is drawn. It should also cover the normal path returning true.

The second issue is duplication. `SetTexture` in the ring base and `SetFadeTexture` in `krFastParticleRenderer` both load a texture and swap the held ref only when the loaded texture differs. Each then registers its shader param once and binds it. I'll pull this into a protected `LoadTextureParam` on the base. It takes the held ref, the param slot by reference and the param name, so both the `Tex0` and `FadeTex` callers collapse to one line. This probably works because the particle renderer derives from the ring base, and that still needs a look. The behaviour, including the early return when there is no video, stays the same.